When the program is ended by a signal such as SIGTERM or SIGHUP while the fleet window is programming radios, the radio being written is not brought out of programming mode. Its port is also not released. The radio under way should stop cleanly after the frame in flight, with its end command sent and the port closed. The window should then close without a summary that nobody could answer, and only after that should the program end. The read, write and compare windows already behave this way.

Today the main window's SignalCaught only knows about the transfer window. It asks that window to Interrupt and waits for its Stopped signal before EndOnSignal. The fleet dialog has no such hook, so a signal during a fleet run ends the program in the middle of a radio. I mirror the TLinkDialog pattern. TfFleet gets Interrupt, which returns true and closes the window at once when nothing is Busy. Otherwise it sets an Ending flag, asks Run to interrupt, and returns false. When ProgramRadio comes back with Ending set, it skips ShowResult and the Closing path, rejects the dialog and emits Stopped.

The main window keeps a QPointer to the open fleet dialog, so the pointer clears itself when the dialog goes away. SignalCaught checks it after Transfer. The test should interrupt while Writing, after a few blocks. It should then check that Interrupt returned false, Stopped fired once, the window is hidden, no message appeared and the virtual radio logged its end. A second case checks that an idle window closes at once.